A theme's overall blur is meant to soften the whole display, but today it only softens the background and the glass reflection, each on its own. The matrix, the playback panel and the navigator drawn on top stay sharp. On a blurred theme the display looks wrong: crisp digits and text float over a soft frame. The whole display, meaning its parts, dimming, reflection and frame, should be blurred together as one image whenever the theme has a positive, finite overall blur. It should keep repainting correctly as small regions change, and themes without the blur should behave as before.

Right now DisplayView::paintEvent draws the background through DisplayViewModifier::paintBackground, and the modifier folds theme.overallBlur into that cached image. paintReflection does the same for the reflection band and widens its margin by the blur. The child views are painted afterwards on top and never pass through any blur. The only reason a blurred theme looks blurred at all is that the two layers owned by the modifier carry it separately. The display also copies its background with CompositionMode_Source when overallBlur is not positive. Otherwise it blends, because the blurred background has soft edges.

What I need is to blur the composed result of the display and all its children. Qt already supports this for a whole widget subtree through QGraphicsEffect, so I'll attach a private BlurEffect to the display when the theme asks for it. Its draw() has to work per repainted region. For each rectangle of the painted region I grow it by the blur's reach and clip it to the display. I render the display with its children into a transparent image at the device pixel ratio, run it through the modifier's new blurred(), and draw only the original rectangle's part. The reach comes from a new blurReach(ratio) on the modifier: three standard deviations plus one device pixel, rounded up to points. I get the painted region from the paint engine's systemClip, mapped back through the inverse device transform. When there is no clip or the transform is not invertible, I use the whole display. Past eight rectangles I use their bounding rectangle instead, since overlapping margins would cost more.

Blurring has a side effect that per-region repainting must handle. A change in one spot alters pixels up to the reach away, outside the region Qt repaints. So after painting I queue an update of the surrounding ring. To stop this from spreading forever, I track the rings I asked for in ring_. Painting a ring I asked for does not request another ring. Only the part of the painted region that was not a pending ring counts as changed.

The modifier needs a flag, blurEachLayer, defaulting to true so that places that draw the pieces one by one, such as a preview, keep per-layer blur. The display, the glass layer and the effect pass false when the effect is active, so nothing is blurred twice. The flag also enters the cache keys through the effective blur value. hasOverallBlur() requires a finite positive value, so NaN or infinity never installs the effect. The display's own decisions switch from checking theme.overallBlur to checking blur_. applyOverallBlur() runs from the constructor and from setTheme. It installs or removes the effect only when that state changes, noting that setGraphicsEffect(nullptr) deletes it. It also toggles WA_OpaquePaintEvent, because a blurred display has soft, translucent edges over whatever lies behind it.

There are smaller edge cases too. If QImage allocation fails, that area is skipped. The queued update runs through invokeMethod with the display as context, so it is dropped if the display is gone. The clip is intersected with the painter's existing clip rather than replacing it.

Tests should pin down a few things. A blurred theme should blur the children's pixels too, and an unblurred one should have no effect and stay opaque. Switching themes in either direction should add or remove the effect exactly once. A partial update should be followed by one ring repaint and no further cascade. blurReach should return 0 for no blur and for a non-finite or non-positive ratio.